When a drawing holds more objects than can be drawn, the window leaves the extra ones out without saying so. A user then sees an incomplete graph and has no idea why. The window already explains in the status bar when curves are left out. It should do the same for objects and say how many of how many were drawn. If both limits are hit at once, both notes should appear together.

Today `paintEvent` calls `PaintGraph` with a single out-flag, `curvesLeftOut`. When that flag is set, it shows one fixed message in the main window's status bar, quoting `kMaxCurvesPerDrawing`. Objects that go past their limit are dropped with no word to the user. I'll add a second flag, `objectsLeftOut`, and pass it to `PaintGraph`. Probably `PaintGraph` needs a new parameter for it, and that still needs checking alongside `kMaxObjectsPerDrawing`. The printer and export paths also call it, so they must keep compiling. The model accessors are being renamed to `Functions()` and `Objects()`, and I'll follow that here.

I'll build the message from parts instead of adding a second `showMessage` call. A later call would overwrite the curve note, so both notes would never be seen together. Each note that applies goes into a `QStringList`, and the list is joined with a space. The status bar is touched only when the list isn't empty, and only if the window is a `QMainWindow`. The object note gives the limit and `model.Objects().size()`. A test should cover three cases: too many objects alone gives the object note with the right counts, both limits together give both notes, and no overflow leaves the status bar alone.